The tokenizer accepts any byte of 0x80 or above as part of a name. Identifiers therefore swallow non-ASCII symbols, spaces, punctuation and invisible characters, for example an em dash, a non-breaking space or an emoji. Python rejects these. Source using them should fail with a SyntaxError that names the offending character and its code point, matching CPython's "invalid character" and "invalid non-printable character" messages.

Today is_id_start and is_id_char treat every byte of 0x80 or above as a name character, so the scan over a word gathers whole UTF-8 sequences without looking at what they encode. A stray non-breaking space or a symbol ends up inside a T_NAME instead of being refused. The byte-level scan is fast and fine for ASCII. I'd rather keep it and validate afterwards than decode inside the hot loop. So a word that is not a string prefix and has at least one high byte gets decoded with utf8_get. Each code point is checked against the Unicode property table that the string methods now draw on through uni_flags: U_ID_START for the first character, U_ID_CONTINUE for the rest. Pure-ASCII names skip the check entirely.

The first code point that fails stops the scan. If it is printable, the message quotes the character itself plus its U+ code. If it is not printable, only the code appears, since echoing an invisible character helps nobody. %04X pads to four hex digits, and the 64-byte buffer has room for a four-byte sequence. The error carries the line. Tests should cover:
- a valid non-ASCII name like café, which still tokenizes
- a combining mark at the start versus the middle
- an em dash, giving the printable message
- a zero-width space, giving the non-printable message

Whether names should also be NFKC-normalized is a separate question that still needs a look.